Text translation in the converters depends on a process-wide UTF-8 switch that each program must flip at startup. The result also sits in a shared buffer that the next call overwrites. The text converter should get the right -u output without setting hidden global state first.

Right now rktext_main calls translate_set_utf8(o.utf8) before it opens the database. That call swaps a global table pointer and the byte-127 text. Every later translate_text call reads those, and each one writes into a thread_local buffer that the next call overwrites. Translation is being reworked so that each call takes a text_set and returns a translated_text by value. Once that lands, this call and the translate.h include have nothing left to do here. The catalog and pos programs drop theirs the same way.

I am not keeping a global default next to the parameter. Two routes to the same choice would let a forgotten call quietly fall back to plain. The -u choice now has to reach the import and export paths explicitly, probably through text_set_of(o.utf8). I still need to check every translate caller under rktext/export and rktext/import. One edge case: byte 0 now ends a translation. The test should translate one stored text under both sets, compare each result, and check that size equals strlen of c_str().